On a system whose locale is UTF-8, the editor's shell command line and the output it reads back both go through as raw GBK bytes. The command text the user types, which is held in GBK, reaches the shell unconverted. The command's UTF-8 output lands in the output pane as garbage. Commands should instead be handed to the shell in the system's encoding, and their output should be shown in GBK. Characters that have no GBK form should be reported rather than silently mangled. A command that cannot be converted should not run at all.

Today runshell passes cmdbuf straight to shellread. The pane text and the command line are GBK, so under a UTF-8 locale the shell sees bytes it cannot interpret, and any non-ASCII filename or argument in the command is wrong. On the way back, collectoutput reads up to chunk bytes from the pipe's fd, strips zero bytes and appends them to the pane. The UTF-8 output is treated as if it were GBK. Other parts of the program are learning the same split: a utf8system flag set at startup, file names converted for the system, and tosystem/fromsystem helpers in the locale header. The command path needs to join them.

For the command line I convert cmdbuf with tosystem into a std::string before anything else happens. I do this even before mayreplace or renaming the output pane, so a refusal leaves the panes untouched. If the conversion fails, the codecfault gives the column and code, and I report it and set commandrefused. Running a partly converted command would be worse than not running it. The converted line is what goes to shellread.

Output is harder, because a read can split a multibyte UTF-8 character across chunks. A one-shot conversion per read would turn every split character into a replacement. So I keep a utf8stream per running command. It is a file-level object, reset in runshell just before a new pipe opens. Its feed(bytes, n, converted) appends GBK and holds back an incomplete tail. collectoutput gets an optional utf8stream pointer, defaulting to nullptr so non-UTF-8 systems and existing callers keep the raw path. readcommandoutput passes &outputstream only when utf8system is set.

The end of output needs care. When read returns zero or less, a character that was cut off may still be pending. If pendingbytes() is nonzero I call finish, which emits it as "?", and carry on with n set to 0 so that text is inserted. The next call then sees no pending bytes and returns 0 as before, so the "?" appears once. Because n can now be 0 while something was inserted, or a feed can swallow a whole short read into pending, the return value can no longer simply be n. The caller treats nonzero as "redraw", and returning 0 would skip the redraw. So I return at least 1 whenever the function gets past the early returns. Zero stripping and the capacity check now operate on the converted buffer and its length. The notice still reports raw bytes read, and it prefixes a count of replaced characters when replacedcount() is positive. That count accumulates over the command, since reset happens only in runshell.

One detail to watch: taking &converted[0] on an empty string is fine for std::remove over a zero range, and kept is 0, so insertlaid is not called. The header comment for collectoutput should describe the new parameter.

Tests should run the program under a forced locale; the harness is gaining a locale option for exactly this. They should check several things. A command containing GBK Chinese reaches the shell as UTF-8. Output containing Chinese shows correctly in the pane even when a character straddles chunk boundaries, for example with a small chunk size. A character with no GBK form appears as "?" and the notice counts it. Output cut mid-character yields a single "?". A command holding an invalid GBK pair is refused with the column message and does not run. In a non-UTF-8 locale, behaviour is unchanged.